The comments in the canvas code no longer say clearly what it does. When the font is set, it is not obvious that the ellipse store is cleared along with the others. In the band runner, the note about the pixel header is vague. Clearer comments would keep later edits from breaking these assumptions.

In SchriftSetzen the canvas rebuilds both font metrics, resets angewandt_, and clears vorrat_ and ellipsen_ with the current Pixelverhaeltnis() before it sets up glyphensatz_ again. Nothing in the code says why ellipsen_ is cleared there too. I want a comment stating the intent: after a font change every store starts empty, so the canvas is in the same state as on its first redraw, whatever it drew before. That tells a reader not to drop the ellipse clearing as if it were unrelated to fonts.

In Ausfuehren the existing comment says the pixels are written "through a header of their own". The code takes a Pixelfeld from bild_ once and then reads nothing more of the canvas object while the caller keeps changing it. I reword the comment to "a view taken once" to say exactly that. Only comments change, so behaviour stays the same and no test is needed.